Pressing Enter while a phone is still connecting cancels the connection, because the dialog's IDOK is the connect command. The worker then ends that connection as a failed one, and the user gets a "connection failed" box for something they asked for. A cancelled connection should return quietly to the idle look with no box. A connection that really fails afterwards must still show its box.

At present `ConnectionWorkflow::OnFailed` always puts back the disconnected look and then calls `ShowMessage` with the stream's error text. When the user gives up during `kConnecting`, `Disconnect` stops the stream, and the worker reports 0x403 (failed), not 0x402. `OnFailed` cannot tell that apart from a real failure. I'll have `Disconnect` remember, only when the state is `kConnecting`, that the ending was requested. `OnFailed` then reads that mark and clears it, and skips the box when it is set. I would rather not look at the stream's error text, because the worker's reason for a cancelled start probably isn't something I can count on.

The mark must not leak into a later attempt. So `Connect` clears it, `OnDisconnected` clears it, and `OnFailed` consumes it. In the workflow test I'll connect and then connect again (Enter). After that, `OnFailed` should log narrow, panel hidden, look idle and not polling, show no box, and leave the state `kIdle`. A fresh connect that fails by itself must then show exactly one box.